The benchmark that compares our interpreter with Lua 5.4 only measures the sample frame parser. Nothing tells us how we do on very large arrays: filling one with `pad` and copying it whole. These are the places where a slow loop or needless per-item work would show up. I want the same benchmark run, after the parser figures, to report how long a script takes to fill an array of many millions of items and to copy it. Lua 5.4 should do the same work beside it, and both times should be given as ratios so we can see where we stand.

Today the benchmark builds 1 MiB of frames, runs the parser script in our interpreter, and runs the same algorithm in lua5.4 through popen. It prints the best times and their ratio against a goal of at most 3x. If lua5.4 is missing it prints "not available" and returns 0. If the frame counts disagree it returns 1. Large-array work never comes into it, so a regression in `pad` or in copying an array would go unnoticed.

I want to time only the operations themselves. Timing eval_script from the outside would also count parsing and compiling the script, and the freeing of two 16 M-item arrays at the end. That freeing could easily dwarf the copy. So the script times itself. It takes a `timestamp()` and reads `t.elapsed` around `a.pad(16000000, 0)`, and again around the copy, and returns a map with pad, copy and len. For the copy I write `let b = a; b[0] = 1;`. Plain assignment probably shares storage, so the write is what forces the real copy. I take the minimum over `rounds` runs, matching how the parser is measured. The script is built as a string from a constant, kLargeArrayItems, so the Lua side gets the same count on its command line.

Such a fill may run longer than the default time bound, so I set `options.limits.max_time_ms` to INT64_MAX for these runs. That bound is now counted in the thread's processor time rather than wall time, so load on the machine would not trip it anyway. But a 16 M fill is heavy work in its own right, and I don't want the benchmark to depend on whatever the default is.

For the baseline, a Lua script `pad_copy.lua` under bench/script takes the item count and the number of rounds. It prints fill time, copy time and length, with the copy done by table.move. I read those three with fscanf from popen. Several things can go wrong. popen can fail, the output can fail to parse into three values, or the length can differ from the one our script reports. In the first two cases I print "not available". When the length differs I print a mismatch. In all three I skip the ratio. The parser section returns 1 on its own mismatch, but I don't want the array section to fail the whole run, so it only prints. If our own script errors, I print the error to stderr and skip the section.

The report has to run on both successful exits of main: after the parser ratio, and in the branch where lua5.4 is not available, since our own times are still worth printing there. I leave the parser's mismatch exit as it is, so it returns before the array section. I need <optional> for the result type. The Lua script itself has to be added alongside.

When I check this, our reported len should equal 16,000,000 and the Lua length should match it exactly. Both times must come out positive and finite, because a zero Lua fill time would make the ratio meaningless. The header comment should say what the second section measures, so the printed figures are not read as part of the 3x parser goal.